A UDP socket's peer address text can be read and written by the listener's callback and by the host at the same time. A copy can then come out torn or half-written. Close is also wanted to end calls in progress on other threads and wait for them. The shared socket record should carry what these need, and each access to the peer text should be serialized.

SharedLink today holds a liveness flag, the owner, a thread handle, a busy count for calls in progress, and an optional extra. Create initialises each of these. Nothing guards text that several threads touch, such as CxUdpSocket's m_szPeerAddress. A Recv in the listener's callback can rewrite it while the host's GetPeerAddress or copy constructor reads it. Close also has no way to tell calls in progress to leave. So I'm adding three fields to the record: closing, a receives counter, and textBusy. Create has to clear all three, because the record comes from raw allocation. If they are left unset, a fresh link could start out looking locked or already closing.

For the text I'm using a small RAII TextGuard that spins on textBusy with an acquire exchange and releases on destruction. The guarded work is a few dozen character copies, so a mutex or critical section per record costs more than it saves. Spinning with YieldProcessor is enough. The guard does nothing when given a null link, because ExistingLink returns null when no record has been made yet. Callers must never nest two guards on the same link, because the lock is not reentrant. In operator= the source is copied into a local buffer under its guard, and only then is the destination guard taken. Tests should check that concurrent Set and Get calls never see mixed text, and that a new record starts unlocked and not closing.